The tool is gaining a way to name the coordinate system by EPSG code, through gkconv's --crs and the batch window's EPSG field. Its Chinese messages cannot yet say what went wrong with a code. A Chinese user who gets a code wrong should get a clear message in Chinese, as an English user already will.

The Chinese pattern table in kPatterns pairs each ProblemCode with its text. It ends at InputNotRegular. ProblemCode now has five EPSG codes before Count, and the English table already has text for them. The Chinese table has none, so any table or test that walks up to Count would find the gap. I add one Chinese entry for each new code, in the enum's order. Each entry uses only the placeholders its English pattern uses. CrsNotACode uses {q} for the text as given. CrsUnknown uses {whole} for the code and {other} for the nearest codes. CrsOptionDiffers uses {text} for the option and {other} for the code. CrsNotForOperation uses {other}. CrsDeprecated uses {text} and {other}.

The Chinese wording need not copy the English word for word, but it has to keep the meaning. The message for an unknown code lists CGCS2000, 西安80, 北京54 and 新北京54 Gauss-Krüger. The message for a deprecated code is a note, not a refusal. A test should check that every code below Count has a Chinese pattern. It should also check that each Chinese pattern uses the same placeholders as its English one.